Two calls in the MyProxies file helpers run past the project's usual line width and do not match the layout the code formatter produces. They should be rewrapped to the formatter's style so that format checks and future diffs stay clean. Behaviour must not change.

ReadMyProxiesChecked and SaveTestedProxies each call ScanMyProxies with MyProxiesPath(), an empty lambda taking a std::string_view, and either the content pointer or nullptr. In SaveTestedProxies the call sits inside an if statement with an initializer, followed by the !read.ok condition, all on one long line. Both lines are probably longer than the configured column limit. The empty lambda argument makes the formatter break the call before its first argument instead of packing it after the open parenthesis. I plan to take the formatter's exact output, not a hand-wrapped version, so that running it again does not reflow these lines.

For the if statement, the formatter moves the `!read.ok` condition onto its own line after the initializer's semicolon. That is only a layout change. The early return of the failed FileResult and the later call to ReplaceFileAtomically stay as they are. Nothing here changes semantics, so no new test is needed. I only need the existing build and tests to pass. Other files may get the same reformatting, and I should check them for behavioural edits as well.